The analysis result card, the result summary and the analysis tab labels carry their English and Ukrainian wording inline, scattered through the code as paired literals, with sentences assembled by string concatenation whose word order differs by language. This makes the wording hard to review, easy to let drift between the two languages, and inconsistent with the rest of the app's texts, which are moving to one shared catalogue. These screens should take all user-visible wording from that shared catalogue in the chosen language, with unchanged meaning. Small gaps should close too, such as diagnostic severity words that currently always appear in English.

Right now most user-facing strings in this file go through a local `pick(language, english, ukrainian)` helper, or through branches on `UiLanguage::Ukrainian` that build whole sentences by hand. The tab labels live in two parallel arrays of eleven entries indexed by the tab's byte. `analysis_tab_label` returns the Ukrainian entry before it ever checks the basic-mode "Overview" case, so that special case exists only in English. `build_result_summary` has two separate concatenation paths with different word order, and its diagnostic severity words "Warning" and "Info" stay English whatever the language.

The project now has a shared text catalogue that looks up a `TextId` in a given language and fills placeholders. The background poll and the calculation setup texts are being moved onto it at the same time, so this file should follow. That takes the wording out of the logic and lets the catalogue own word order, which handles the summary lines cleanly. Operation, state and point counts become placeholder values, and each language's template puts them where it needs them.

To avoid passing `language` through every helper, I'll store it in `CardWriter` and add a `text(Style, TextId)` overload that resolves the id. `state_line` and `failure_reason` then drop their language parameter. `match_class` can return a `TextId` instead of a string, and the caller chooses between it and the non-physical caption as ids. The tab table becomes one array of ids in the same byte order. The basic Summary case then returns the overview id in every language, so that rule is no longer English-only. I could have kept `pick` and only swapped its literals for catalogue lookups, but that keeps two parallel sources of wording and does nothing for sentence order.

Some details need care. The fallback label for an unlabelled feed and the "Feed" fact caption were different Ukrainian words, so they need two ids, not one. The fact caption "SWR" was a bare literal and becomes a catalogue entry too. The accessible summary's true/false flags were literal "true"/"false". I'll fetch them from the catalogue but keep them pinned to English, so `flag_text` returns a `string_view` and stops allocating. Since the catalogue probably returns views into static storage, `operation` and `state` can stay views. Diagnostics still append the backend's own code and message untranslated. The failure detail and the reference impedance go in as placeholders, with the impedance formatted using the caller's decimal separator as before.

Outside this file, the catalogue needs every id used here (card texts, summary templates, tab names, the overview label, diagnostic severities, flags) with both languages filled in. Placeholder counts must match what I pass: one for the reason and the SWR-meaning line, four for the operation and provenance lines, six for the accessible summary. The include of the text header is the only new dependency here. Whether anything else still calls `pick`-style helpers from this area needs a look.

Tests should check, in both languages, that the basic card and the summary produce the expected text. That covers the state lines for each `ResultStatus`, the four SWR classes at the 1.5, 2.0 and 3.0 boundaries, and the filled-in summary and accessible lines with counts and revision in the right slots. They should also pin that severity words are now localized while true/false stay English, that the basic Summary tab gets the overview label in every language, and that an index past the table still yields an empty label.